The --output and --print-to-file limits are checked against the converted path's string size. That size is probably not the character count the print dialog enforces, so paths with non-ASCII characters may be refused while still within the limit. They should be measured as the dialog counts them.

Today main converts each option path with PrintWindowsPath and compares its size() with kPrintLongestDialogPath for --output and kPrintLongestPath for --print-to-file. The usage messages promise limits of 258 and 259 characters "in its Windows form". If the converted string is stored in a narrow encoding, size() counts bytes rather than the units the dialog limits. A multibyte character would then count more than once, and a legal path would be rejected. I still need to confirm what PrintWindowsPath returns and how the plug-ins count.

I plan a helper that returns the length of the Windows form in the units the dialog uses, and I will use it at both checks. Fixing it at the call sites by re-encoding inline would duplicate the rule, and other checks could go on getting it wrong. The comparisons stay strictly greater-than, and the empty check on --print-to-file stays as it is. Tests should cover an ASCII path at exactly the limit and one over it. They should also cover a non-ASCII path whose byte length exceeds the limit while its character count does not.